Dates older than 2010 display wrongly. A stored 31.12.1999 appears as 31.12.2010, "am 03.04.1999" as 03.04.2010, and a two-digit year like "03.04.15" gets 2010 forced onto it. Only a genuinely missing time should fall back to 2010: the 1900 "no time" marker, or a stamp with year 0000. Every other year, however old, should show exactly as stored.

From the current expectations, FormatStampAsDate probably treats any year it considers too old as "no date" and substitutes the 2010 fallback. That check catches 1999 and also the two-digit "15", when it is only meant to catch the missing-time marker 190001010101. FormatKnownDate has the same flaw: it turns "..1999" into an empty string, as if the year were unknown. The cause is probably a range comparison used to detect a single sentinel. I could lower the threshold, but any cutoff still misreads some real year. So I will match the missing-time cases exactly: year 1900, which also covers the old text form "01.01.1900", and a stamp whose year is 0000. Any other year, including a short one like "15", passes through unchanged.

The tests should check that 199901011200 and 199912312359 keep 1999 in FormatStampAsDate, and that 199901011200 also keeps it in FormatKnownDate. They should check that 190001010101, 000001011200 and "01.01.1900" still become 01.01.2010, that "..1900" gives "" from FormatKnownDate while "..1999" gives "1999", and that "03.04.15" stays as it is. The empty, "-", partial and damaged-stamp cases should keep their current results. Callers of FormatKnownDate may have relied on an empty result for old years, so that still needs a look.